The renderer's batching only works after a successful device reset. On a renderer with no device, submitting a mesh writes into staging storage that was never sized, so batching without a device cannot be used or tested. A headless renderer should accept submissions, merge compatible ones into one batch, count pending vertices and batches, and clear them on flush, even though nothing is drawn. While I'm in there, each flush should stop uploading the full buffer capacity when the batch is small, and `submit` should not read every index twice.

Today the CPU-side staging vectors, stagedVertices_ and stagedIndices_, are only sized inside reset(), after the GL setup and glViewport call. If reset() fails, or is never reached because there is no device, both vectors stay empty. submit() still computes stagedVertices_.data() + pendingVertices and memcpy's the mesh there, and writes rebased indices through stagedIndices_.data(). So a deviceless renderer writes past the end of empty vectors. That is the real reason batching can't be exercised without a device.

The fix I want is to size the staging storage once, in the KCRenderer constructor's initializer list, to kVertexCapacity and kIndexCapacity. Its size depends only on those capacities, not on the device, so reset() has no reason to reallocate it. reset() keeps zeroing pendingVertices, pendingIndices and pointWritePosition_. Reassigning in reset() as well would only throw away memory and re-fill it with zeros that are never read, because only the first pendingVertices and pendingIndices entries are ever uploaded.

In submit(), the index range check is a separate loop before the flush decision, followed later by a second loop that rebases the indices. I'll fold them into one pass. It tracks the highest source index while writing indices[j] + base into the staging area, then rejects the mesh if indexCount > 0 and highest >= vertexCount. This is safe because the rejection leaves pendingIndices and pendingVertices unchanged, so the written slots sit beyond the pending counts and are overwritten by the next accepted submit. Writing into them is within bounds because the capacity check above has already flushed if pendingIndices + indexCount would exceed kIndexCapacity. One ordering consequence: the check now runs after the state/texture/capacity comparison. A rejected mesh can therefore still cause the pending batch to be flushed and the new state applied before it returns. That flush only draws what was already validly staged, so I accept it. The vertex memcpy and world transform move after the check, so a rejected mesh never copies vertices.

For flush(), the current upload orphans the whole store with glBufferData at kVertexCapacity (or kIndexCapacity) and a null pointer, then glBufferSubData's the live prefix. Since the batch is fully staged on the CPU, a single glBufferData with exactly pendingVertices * sizeof(KCVertex) bytes from stagedVertices_ gives the same fresh-storage effect without reserving the full capacity on every draw. The same applies to the element buffer with pendingIndices. The draw calls and the elements count are unchanged. The comment there should say why the sized glBufferData is used.

Edge cases: indexCount of zero skips the range check entirely, which matches the old loop, which simply didn't run. The rebase casts to uint16, as before. I should check that flush() on a deviceless renderer still does the batch bookkeeping (batches count, pending reset) without touching GL, since the test relies on that. It's probably guarded earlier in flush, but that still needs a look.

The test belongs in the deviceless test: two identical flat quads submitted with no texture should merge, giving pendingVertices of 8. One flush should then count exactly one batch and return pendingVertices to 0. That pins down both the constructor sizing, since it would misbehave before, and that merging still works headless.